When the program forks (for example, a death test's child) after it has already run tasks side by side with OpenMP, the child's next side-by-side run can hang forever or leave the old thread pool's memory behind. A forked child should run its tasks one after another on its own thread, and thread_count should report 1 there.

Right now thread_count returns the maximum of 1 and omp_get_max_threads() whenever the build has OpenMP. That count, and the side-by-side run that follows it, assume OpenMP's pool is still alive. After fork, though, only the forking thread exists in the child, and the OpenMP workers stay behind in the parent. GCC's runtime then waits for them forever at the child's next parallel region. LLVM's builds a fresh pool and leaves the old one's memory stranded. Calling set_thread_count again inside the child does not help, because the runtime's own state is what is broken. The child needs to know that it was forked and should stop trusting OpenMP.

I'll register a pthread_atfork child handler through a namespace-scope initializer, so it runs at startup before any thread or fork exists. The handler sets an atomic flag. The child handler runs while the child has only one thread, so relaxed ordering is enough. thread_count checks the flag first and returns 1. I probably also need to make sure run_side_by_side follows thread_count and takes its one-after-another path when the count is 1; that still needs a look. The header comments should say that a forked child behaves like a build without OpenMP.

The test should warm the pool with a side-by-side run and then fork through EXPECT_EXIT. In the child it should set the count to 4 and check that thread_count is 1 and that every task ran on the child's own thread. In an OpenMP build it should also check that the parent still reports 4.